Reading rows is slower than it needs to be. For every row fetched, the row reader works out again how each result column maps into the record: it looks up the field, checks its type and size, and checks whether the table is local or on a server. None of that changes between rows of the same table layout, yet large scans pay for it on every row. I want that decision made once per table layout and reused. Values must load into records exactly as they do today, for both local files and server tables, and after any reopen or key rebuild.

Today `TableDriver::readRow` walks `sql_.columns()` for every row. For each column it fetches the `FieldDesc` from `def_.record`, or the date and time fields when `c.field` is negative. It then runs a chain of tests: the server whole-number types, the local integer or Decimal with `size <= 18`, `isText()`, and finally the text fallback with its Decimal, Date and Time special cases. Only the column values change from row to row. The field lookups and the branch chosen depend only on the column layout and on `local_`, so on a large scan this per-row decision is pure overhead.

My plan is to compute a per-column plan once and have `readRow` switch on it. Each entry records a kind (date-time pair, server whole number, local whole, local decimal units, text, or from-text). It also holds a pointer to the field, the time field for a pair, and the field index, which `setFieldFromText` still needs. I want the kinds to match the old branch order exactly, so every column takes the same path it takes today. Local decimals and local integers become separate kinds, so the `Decimal` test inside the local branch leaves the row loop too. I am keeping the from-text branch's own checks of `local_` and the field type at row time. They only run after a text fetch, so they cost little, and keeping them avoids multiplying the kinds.

Invalidation is the delicate part. I could rebuild the plan whenever `sql_.reset` runs, but that is another object's method. Instead the driver keeps the plan, plus the `columns.data()` pointer and the `local_` value it was built for. It reuses the plan only when the pointer, the column count and `local_` all match. A vector can be reallocated to the same address, so the pointer check alone is not enough. I also clear `planColumns_` right after each `sql_.reset` call: in `openLocal`, in `rebuildKeys` and in `openServer`. I should check whether anything else resets or edits the column list. The plan holds pointers into `def_.record`, so I should also confirm that the field list cannot change or move while a driver is open.

The trailing loop matters for short rows. The old code cleared fields from `max(0, n - first)` up to the column count and skipped pairs, because their `c.field` is negative. I compute `count` as the smaller of the plan size and `max(0, n - first)`, read that many columns, and clear from `count` to the end, again skipping `DateTimePair` entries. When `first` is past `n`, `count` is zero and every non-pair field is cleared, as before. The loop variable `v` now sits outside the switch and the text buffer is still `scratch_`, so no new allocations appear per row.

The header needs the `ReadColumn` struct, the `readPlan()` accessor, and the members `readPlan_`, `planColumns_` and `planLocal_`. `readPlan()` is not const because it fills the cache. That is fine, because `readRow` is not const either.

Tests should read rows of each kind on both back ends. That means server Long, Short and Byte; local integers and decimals of size up to 18; wider decimals; text; server Date, and Time values with a leading date part; and date-time pair columns. Each value should match what was read before. A result with fewer columns than the layout should leave the missing non-pair fields cleared. Opening a file locally and then on a server with the same driver, or running a key rebuild, should produce a fresh plan and correct values afterwards.